Flushing a file system takes a path and opens it on its own, while the recovery flush opens the same folder a second time to sync its entries. The two steps can end up acting on different objects. Both flushes should act on one already-open folder, and there should be one shared fsync-with-retry routine.

Today `LinuxFileSystem::syncFileSystem(location)` opens the path with O_RDONLY, calls `syncfs`, and falls back to `fsync` on that descriptor. The recovery pass's `flush` passes a path to it and then calls `Folder::open` again for `syncFolder`. If the folder is swapped or renamed between those two opens, the file-system flush and the entry flush can land on different directories. The `fsync` loop that retries on EINTR is also written twice: once in `LinuxFileSystem::syncFile` and once as the posix helper `fsyncOrThrow`. I will change the signature to take a `const Folder&` and hand the work to the folder, the same way `syncFolder` does. The syncfs-then-fsync behaviour has to move into `Folder::syncFileSystem`, which I still need to check. I will export the retry loop from posix as `syncFile` and have `LinuxFileSystem::syncFile` forward to it.

Every implementation has to change with the new signature. `PowerCutFileSystem` can read `st_dev` from `folder.status()` instead of re-statting a path that might be gone. `RecoveryPass::flush` should open the folder once and pass it to both calls. Tests should check that a recovery flush under a power cut captures state for the held folder's device, and that `fsync` errors still name the path.